Progress and status reporting in the backup/restore flow currently goes through free functions that share hidden global state. This covers the step messages, the elapsed-time text and the progress percentage. Because of that, a run cannot direct its output to its own sink, and the progress points are hard-coded numbers. Reporting should be owned by the caller and passed in explicitly. Each run can then report independently and be tested in isolation.

Right now HoldServices and BringServicesBack call the free ReportMessage and ElapsedText directly. Elsewhere, callers like OpenOnlineBackup call SetProgress with literal values such as 10, 15 and 20. The elapsed-time clock is reset through a global ElapsedText(true) call, so every message and the timing share one implicit process-wide reporter. I want a Reporter object that carries ReportMessage, ElapsedText and SetProgress. Each function that writes output will take it as a first parameter. HoldServices and BringServicesBack then report through that reporter, and the "OK"/failed suffix uses reporter.ElapsedText() so the elapsed time comes from the same reporter that printed the step.

I prefer passing the reporter explicitly down the call chain over swapping a global sink, because the call chain then shows which code produces output. The cost is that every caller has to thread it through. That includes NotOnlineProcess, OpenOnlineBackup, SafetyCopy::Make, PrepareDb, the MySQL dump/load and CopyBeforeMoment. The local ReportStep/ReportOk helpers change as well. TimeStampPrefix stays a free function. BringServicesBack still returns early when there is no holder or nothing is held, so it prints nothing in that case. Tests should inject a capturing reporter and check two things: HoldServices prints the opening-SCM line followed by "OK <elapsed>", and BringServicesBack reports the failed text when RecoveryFailed is true.